Several source files each define file-local helpers and constants under the same generic names: a poll mask, a maximum rank, a stack margin, a free-gap helper, and 32-bit load/store helpers. When these files are compiled together in one translation unit, as a unity or jumbo build would do, the names collide and the build fails. Each file's private names should be unique across the project so such builds compile, with no change in behaviour.

In this file `kPollMask` (0xFFFF) is the number of elements between attention polls. `for_each_field` compares its running count against it. `sftr_dyadic` uses it twice: once to poll while it checks that codes are in 0..255, and once to size `kPiece` (the mask plus one), the chunk it translates between polls. The anonymous namespace keeps the name out of the linker's view, but it does not help when another file with its own `kPollMask` ends up in the same translation unit. Other files have the same problem with `kMaxRank`, `kStackMargin`, `gap_scratch`, `free_gap` and `load32`. One of the `load32` versions even takes a byte-order flag, so it cannot be shared as it stands. I prefer to prefix each name with what it belongs to, rather than hoist everything into a common header. The values and meanings differ between files, and these names are private. The plain `load32`/`store32` copies in the grade and search files can probably be dropped if nothing there still calls them; I need to check that.

Here the rename is purely mechanical. The value stays 0xFFFF, so `kPiece` and the polling cadence do not change, and nothing the user sees changes either. I need to catch every use: the check in `for_each_field`, both spots in `sftr_dyadic`, and any other use of the old name in this file. The test that matters is that a build with the files combined now compiles, and that the existing suites, including interrupt and attention behaviour on large arguments, still pass.